When the logger panel starts, the live readings stay blank for a whole sample interval. Nothing shows until the first timer tick. On the serial card path, replies to that tick's requests arrive only after the tick, so the wait can be longer still. The first values should appear as soon as they exist, and the normal tick rhythm should then continue from that point.

Initialise sets up LogTimer with IFD_Read_Interval, connects timeout to LogTimerTimer and starts it, so the first tick happens one interval after start-up. The driver path reads within a tick, so an immediate tick would show values straight away. The serial path is different: a tick only sends requests, and the answers land afterwards. So the earliest point at which a value can appear is when a card's first answer comes in, not when the timer fires.

I'll add an early-tick slot. It runs LogTimerTimer and then restarts LogTimer, so the next regular tick comes a full interval later rather than soon after. It returns early if the timer is missing or inactive, so a stopped logger isn't ticked, and it returns early if Processing_Sample_Timer is set, to avoid re-entering. I'll queue it with a zero-delay singleShot at start-up. I'll also connect it, queued, to the IFD's FirstReadingArrived signal when TServices::IFD() exists. A test should check three things: the value appears after processEvents without waiting for the interval, remainingTime stays near the full interval, and a stopped logger ignores the signal.